Attaching a tooltip to a widget means spelling out a whole font look inline, as in the toroid core picker's combo, or copying a shared look into a throwaway variable just to set its tip. This repetition should be condensed, with widgets looking and tipping exactly as before.

In ToroidCorePicker::build, the cmbnucleo combo gets its look from an inline designated initializer: SansSerif, 9.75 points, bold, plus the "CLICCARE E TASTI CURSORE O MOUSE" tip. In the coil and transformer forms, the code copies a Look into a named local, sets .tip, and passes it once. I want one helper that takes a base Look and a tip and returns a copy. This keeps the shared looks, such as field, const and untouched. It also avoids adding a tip parameter to each make* function.

For the combo, I can start from Looks::title plus the tip instead of the ad-hoc initializer. This holds only if Looks::title is exactly SansSerif, 9.75, bold, with no colour or alignment that the inline version lacked. I still need to check that. A test should pin down that cmbnucleo keeps both its tooltip text and its font family, size and weight.